The benchmark's LZHUF section prints sizes and pack/unpack speeds for the shared vectors, but the figures stand alone. Nothing on the same machine and run shows whether LZHUF is fast or slow next to a common compressor, and nothing confirms that our packer produces exactly the bytes in the shared packed vector rather than merely something that round-trips. I want the mixed test data measured against zlib at a fast and a default level in the same run. I also want the output to say plainly whether our packed stream matches the shared vector byte for byte. Builds without zlib must still work.

Today `lzhufFigures` takes a name, the input bytes and a round count. It packs and unpacks the data that many times and prints one line: input size, packed size, pack and unpack throughput in MB/s, and "(ROUND TRIP FAILED)" when unpacking does not give the input back. `main` calls it for mixed_300k with 10 rounds, then for the other shared inputs. The round-trip flag only proves self-consistency. A packer that drifted from the shared format but still decoded its own output would pass unnoticed. The throughput numbers also have nothing to be compared against.

For the vector check I add an optional fourth parameter, `expected`, defaulting to empty, so the other call sites stay as they are. When it is given, I compare the packed result past the container header, `packed.mid(lzhuf::kHeaderSize)`, against it. The suffix reads "(vector byte-exact)" or "(DIFFERS FROM THE VECTOR)". This assumes the shared .lzh file holds the stream without our container header, which I should confirm against how the vectors were made. When `expected` is empty, from the default or probably from a missing vector file, the suffix is simply blank. That needs a second `%s` in the format string. I pass `sharedFile("mixed_300k.lzh")` only for mixed_300k, and I read the input once into a local so zlib can use the same buffer.

For the reference I add a separate `zlibFigures` under a new `JADMIN_HAVE_ZLIB` guard, mirroring the existing OpenSSL guard. I use the one-shot `compress2` and `uncompress` calls rather than a streaming deflate loop. The LZHUF side is also measured as whole-buffer packing, so the comparison is like for like. The output buffer is sized with `compressBound`. `packedSize` has to be reset to the buffer capacity before every round, because `compress2` overwrites it with the result size. The unpack loop checks `Z_OK`, the output length and, after timing, full equality with the input, and reports a failure with the same wording LZHUF uses. Equality is checked outside the timed lambda so it does not skew the unpack rate. The print line uses the same column layout as LZHUF's so the rows line up. I run levels 1 and 6, and the label only distinguishes those two, which are the only levels I call with. Without zlib the section prints a note that there is no reference rather than silently omitting it.

There are edge cases to keep in mind. Empty input makes `zlibFigures` return quietly, while the LZHUF line above already prints "(missing)", so there is no double report. The return value of `compress2` is not checked. If it failed, `uncompress` would then fail and the row would show the round-trip failure, which is an acceptable signal for a benchmark. I raise mixed_300k from 10 to 20 rounds and give zlib 20 as well, so the timed spans are long enough to be steadier and all three rows cover equal work.

Outside this file, the build has to define `JADMIN_HAVE_ZLIB` and link zlib when it is found. That still needs a look in the build scripts, and the OpenSSL detection is probably the pattern to follow. `lzhuf::kHeaderSize` must be visible from this file; I believe the lzhuf header already exposes it, but I will confirm.

To verify, I check three things. With the vectors present, the mixed_300k row must print "(vector byte-exact)", and deliberately changing one byte of the packed vector must flip it to the differs message. Both zlib rows must round-trip, with packed sizes smaller at level 6 than at level 1 on this data. A build with the zlib define off must still compile and print the no-reference note.